The password import is too strict in some places and loses data in others. Two accounts on the same site under different user names cannot both come in, because duplicates are judged by name alone. Entries from the Recycle Bin are imported as if they were live. Groups, folders, extra addresses and custom fields are dropped. One refused entry blocks the whole import. Lengths are counted in a way that overcounts emoji. A keeper without protection only finds out about characters it cannot store during the write.

The import should treat an entry as a duplicate only when the name, sign-on and password all match. It should leave deleted entries out by default and carry the extra details into the comment. When the comment is too long, it should say which parts would be lost. It should let the user leave refused entries out, refuse characters the keeper cannot hold while still in the preview, and add everything in a single step.

Today `planned` builds each entry from the title, URL, user name, password and notes. The comment holds only the title (when it differs from the name) and the notes. Every field is checked against its limit with `QString::size()`. The refusal chain checks for an empty name, password length, a trailing blank and over-long fields. It then calls `nameRefusal(entry.name, {})` and `fieldsRefusal(entry)` with no notion of the keeper's text form. `plan` takes the keeper's index items and skips any entry whose trimmed name is already listed or appeared earlier in the file. `apply` calls `AddEntry` once per entry with `SameName::Refused`. If one of those calls fails, it deletes the earlier additions newest first.

Matching by name is the root of the duplicate problem. A site where someone has a personal and a work login is a normal case, not a duplicate. I'll build a key from the trimmed name, the sign-on and the password, joined with a NUL character so the fields cannot run into each other. `plan` needs full entries from the keeper for this, so it takes a list of `PasswordEntry` instead of index text. For the "stands earlier in the file" message, I keep a hash from key to origin so the reason can say which row came first. Because same names are now expected, `apply` must add with `SameName::Allowed`. `nameRefusal` in planning must still be told which text form applies.

The richer comment comes from the reader's extra lines: group, folder, further addresses, TOTP, custom fields. Cutting one joined string blindly would hide what was lost. So I collect the comment as labelled parts, and an extra line's label is the text before its first ": ". While joining, I track each part's start and end against `MaximumCommentLength`. Each part that crosses the limit is listed as "part of X", and each part that starts past it is listed as X. The over-long reason then names what would be cut. Line ends are normalised in the notes and in each extra line, as the notes were before.

Field lengths should follow the keeper's own counting, so `limit` uses `KeeperText::length`. Cutting a field in `limit` goes through `KeeperText::unitsOf`, so such a cut never splits an emoji. For a Classic keeper, I want the first unholdable character named, field by field, in the preview. `KeeperText::firstUnheld` with `classicRefusal` does that. I move the whole refusal chain into its own function. That keeps `planned` readable, and the order stays a series of early returns: empty name, password length (now in keeper characters), trailing blank, unheld character, uncut over-long fields, name, fields.

Two options join `cut` in a choices struct. Deleted entries are counted in `deletedLeftOut` and skipped before planning unless `includeDeleted` is set. `skipRefused` is stored on the plan so that `canImport` allows refused entries when the user has chosen to leave them out. In `apply` I gather the Add entries with a parallel list of their sources. The room check counts that list, and then everything goes to `AddEntries` in one write, which replaces the per-entry rollback. If it reports a `refusedAt` index, I name that entry and its origin. If it does not, the failure is a storage failure and is reported as failed, not refused. The preview dialog also has to show the new counts and take the listed entries and text form.

Tests should pin down several things. Same-name entries with different sign-ons both import. Exact repeats are skipped with the new messages. Recycle Bin entries are left out by default. Group, folder and extra-address lines appear in the comment. An over-long comment names the parts beyond the limit. `skipRefused` lets an import go ahead. Emoji count as one character against the limits. Existing fixtures need their expected comments updated, for example for the Group and Folder lines.